EngineForwarder's volume calls (SetBGMVolume, SetVoiceVolume, SetSEVolume) fetch the shell's state from a global lookup each time they are called. That hides which shell words they follow and ties them to whatever global state exists at call time. The forwarder should be handed the shell's words when it is built. The volume calls should follow those words whether or not the game was ever started.

Today each of the three volume forwarders calls CurrentShellState() in the middle of the call and passes the result to the free ::SetBGMVolume, ::SetVoiceVolume or ::SetSEVolume functions together with snd_. The forwarder already takes its four engine objects by reference at construction. The shell's words are the one dependency it reaches out for globally, so that is the odd one out. I'll give the constructor a fifth parameter, a const ShellWords reference, and store it as shell_. The volume calls then pass shell_, and the ShellState include can leave this file. In the header I only need a forward declaration of ShellWords. Passing a reference matches how the engine objects are held. It also lets a test hand in its own words rather than touching the global.

Every construction site has to change. That means the session start in GameSession, the program's main, the recording test fixture, and the WatchedForwarder subclass. For now each of them passes CurrentShellState() and includes ShellState.h where needed. A test should check that a volume call follows the words given at construction, including when the game was never started.